On the leader check sheets ("Сверка команд" and "Сверка лидеров"), each team row prints a short answer string for every theme, one sign per question, such as "+-0+-". These strings are drawn in the row's own font, so in narrow theme columns they overflow into the next column and the answers become hard to read and check. They should always fit inside their own column, with a visible gap before the next one, and be no larger than the normal row text. The page heading texts and cell-fit rules that several print pages repeat should also be defined in one shared place.

DrawCheckSheet draws the band, the theme numbers and the column headings. Then, for every team from TeamStart to TeamEnd, it draws the row cells and calls page.Canvas.TextOut at table.Xc(j) for each shown theme that has a set, with set->GetString() from the leader or team theme set. Nothing sizes that text against the column. It uses whatever font the row cells left on the canvas, so when themes are packed tightly the five-sign strings run into each other.

I'll measure the room once per page. The distance between neighbouring theme columns is table.Xc(2) - table.Xc(1). I hold back a quarter of that as a gap and ask HeightToFit for the height at which the sample "+-0+-" fits in what is left. I take the smaller of that height and the current font height, so the answers only ever shrink and never grow past the row text. Doing this before the team loop avoids measuring on every row. The sample stands for a five-question theme. If a theme can hold more signs, or its string is wider than this sample, it could still overflow, and that needs a look.

Inside each row I save the canvas font, switch to the answers font for the theme loop, and restore it afterwards. The f.LineBelow call and the next row's cells must keep the normal row font. I also need to check what Xc(2) returns when only one theme is shown, since the pitch comes from it. A very small pitch will give a tiny but still legal height.

Separately, PageLabel, the place, number, team, town and captain headings, and the Names and Figures cell-fit constants are defined in an anonymous namespace here and again in the results pages. I'll drop the local copies in both files and pull the shared ones in with a using directive. The leader-only headings stay local.

A test should check three things: the answers font height is never above the row font, the sample width fits within the pitch minus the gap, and the canvas font is back to the row font after each row.